When saving a job fails, the message box names the long path it tried to write and then gives the reason. A path or name with no blanks in it cannot be wrapped, so the box grows wider than the screen. The reason that follows is pushed past the screen's edge, and the user can't see why the save failed. Message boxes should stay within the screen and wrap long unbroken words, such as paths, so the whole text can be read. The characters the user sees must not change.

Today KelvaraMessageBox hands Text straight to QMessageBox::setText with the format set to Qt::PlainText. The label wraps only at blanks. A path like a home folder followed by two 120-character directory names and a job file is one word, so the label takes its full width and the box runs off the screen, hiding the reason after the blank line. I don't want to change the callers or the wording of the messages. I also can't force a fixed width and elide, because the reason is the part the user needs. The fix has to happen in the text itself.

I plan to add zero-width spaces (U+200B), which Qt treats as break chances and draws as nothing. I'll walk the text's non-blank runs with a regular expression and copy the blanks between them as they are. A word whose horizontalAdvance in the box's font is no wider than a set limit of 480 stays untouched, so ordinary messages don't change. In a wider word I'll put a break chance after each path or name separator (slash, backslash, underscore, hyphen, dot). I'll also put one after every 40 characters without a break, which covers the 120-character runs of one letter. Edge cases: no break chance goes after the word's last character, and none goes after a high surrogate, so a surrogate pair is never split. The font metrics come from box.font(), so the measure matches what the label draws.

A test should fail a job save into a missing deep folder with a maximum-length title. It should check that the reported text still starts with "Error saving" plus the path and carries the reason after a blank line. It should also check that the box's frame lies inside the screen's available geometry and that the label fits its height for its width. One worry: code or tests that compare the shown text may now see the zero-width spaces. That needs a look.